When a header file (.c, .cpp, .h) is loaded as structures, whatever the import cannot read is lost: the loader only returns a success code. Callers need to find out what a header import skipped or failed to understand, so they can show or log it. Existing callers must keep working unchanged.

Today loadStructureFile takes a registry, a path, a reportErrors flag and a StructurePrompts reference that defaults to structurePrompts(). It returns 1, 0 or -1. Nothing in that contract says what a header import could not read, so a partial import looks the same as a clean one. The details most likely exist inside importHeader, and they need a way out to the caller. I add an optional pointer to a HeaderImportReport at the end of the signature, defaulting to nullptr. That way every current call site compiles as before and only gets a report if it asks for one. I use a pointer rather than a defaulted reference because "no report wanted" should be a plain null, not a dummy object.

I also extend the comment to say the report is filled only for header imports and only when one is passed. The header now includes the report's header. The definition needs a look, to pass the pointer through to importHeader, and the non-header paths should leave it alone. Tests should pin down two things: a header with unreadable parts fills the report and still returns the documented code, and passing nullptr behaves exactly as before.